When a player's machine stops reading, the host stalls. Every answer and relayed packet goes out one send at a time. If a connection does not take its data, the network pass waits on that send before it drops the connection, and every other player waits too. The host also accepts any number of connections. A peer that connects and never registers a player, or stops partway through a packet, can hold its place indefinitely.

The host should keep serving everyone else when one peer is slow or stuck. What it holds for each peer, and for all peers together, should be bounded, and stuck or idle connections should be dropped. The number of connections should stay well under the process's file-descriptor limit.

Today each network pass reads the host's own socket, accepts and reads clients, and then runs `Dispatch`. There `HostHandle` fills a `NetOutbox`, and every entry goes through `NetSendPacket` inline. If a send fails on a socket other than the session's own, `DropClient` removes that socket from the `clients` vector. A client that stops reading therefore blocks the thread inside the send, probably for up to `sendGiveUpMs`. For that time the whole host stops reading and relaying for everyone. A broadcast relay also encodes a full packet per receiver. `AcceptClients` adds every accepted socket to the group with no upper bound.

One option is a smaller give-up time, but that only shortens the stall and drops peers that are briefly slow. Another is a thread per client, which adds locking around the session for little gain. I'd rather have the host never write synchronously. Replies and relays go into a queue on each connection. `clients` becomes a map from socket to `NetConnection`, which keeps the queue, its byte count and some timestamps. A broadcast payload sits behind a `shared_ptr` so all receivers share one copy, and each receiver gets its own small header. After `Dispatch`, a new `WriteQueues` step flushes each queue as far as that socket takes it. It then drops whatever `NetOverdueConnections` reports. Those are connections over the per-queue or total byte bound, stalled past `sendGiveUpMs`, stuck on a partial packet past `partialPacketMs`, or not joined within `joinMs`. I collect the overdue list first and drop afterwards, so the map isn't modified while it is being iterated.

`DropClient` can no longer search a vector. It checks `contains` and calls `NetForgetQueue`. That call probably erases the entry and subtracts its bytes from `session.queuedBytes`, and I need to confirm it does both, or the total drifts. `CloseClients` iterates the map and resets `queuedBytes` to zero. On the client side `Dispatch` still sends the outbox directly, but a failed send there no longer drops anything. Only the host queues, and its failures surface through the queue's bookkeeping.

The connection cap is the session's `maxConnections`, raised to at least 1. When `RLIMIT_NOFILE` is finite, it is further limited to half the soft limit, leaving descriptors for the program's own files. An infinite limit skips that step. Once the cap is reached, a newly accepted socket is closed at once rather than left waiting in the backlog. I compute the cap once per accept pass.

One subtle case is the host's own client socket, which connects to its own listener. That connection may never create a player, so the join timeout would drop it. At accept time I compare the accepted socket's remote address with the local address of `session.socket`. On a match, the connection is marked `joined` from the start. Other connections are marked joined when `RegisterPlayer` succeeds. Every connection's accept time is recorded for the join check.

Tests should use the tiny limits and timings the session exposes, and each should check one behaviour. A peer that never reads must not delay delivery to a second peer, and it gets dropped when its queue passes `queueBytes`. The total bound should apply across peers. Connections beyond `maxConnections` should be closed while earlier ones stay. A connection that never registers should go after `joinMs`, and one that sends half a packet should go after `partialPacketMs`. The host's own connection must survive the join timeout, and `queuedBytes` should return to zero after drops and after shutdown.